The statistics window is hard to use without a mouse and a screen. Its result boxes carry only internal names such as "Text4(1)", so a screen reader cannot say what a box holds or which row and column it sits in. Keyboard handling also differs from the other windows in the suite. Each box should be announced by what it shows: the two counts, "Average 2", "StdDev 1", "Covariance 3, 2" and so on. Tab should move through the frame's commands, then the counts, then the results row by row, visiting only the rows currently shown.

Right now `Form1::buildResults` builds a grid of line edits through `addBox`, which gives each one an object name such as "Text3(0)", "Text5(r)" or "Text6(n)". Nothing sets an accessible name, so assistive tools fall back to the object name or read nothing useful. The constructor lays out the frame and the results but does not set up the keyboard behaviour that the sibling windows are getting in this same round of work.

I want to follow the pattern the other windows use. Each box gets named through the shared accessibility helpers. `nameControl` covers a single labelled box, `nameItem` covers an entry in a column with its row number, and `nameCell` covers a matrix cell with row and column. The form then calls `useScreenKeyboard(this)` once the layout is built. I could set accessible names directly with Qt calls, but then the "Covariance 3, 2" wording would be formatted in several places across the suite. Routing everything through the helpers keeps that wording in one place. The names are one-based, taken from the loop indices `r + 1` and `c + 1`, so they match the "No." column the user sees rather than the zero-based indices in the object names. For the count boxes I reuse the label captions, "Number of Sets" and "Number of measurements", so what is spoken matches what is printed on screen.

The covariance loop runs `c <= r` and the correlation loop runs `c < r`. Naming inside those loops therefore covers the lower triangle, diagonal included for covariance, with no gaps and no extra names. Rows for sets beyond the data read are hidden. Tab order has to skip them and pick them up again when a file with a different set count is read. That probably depends on focus order following the insertion order, together with whatever `useScreenKeyboard` does; I still need to check how it treats hidden widgets.

The tests should pin down a sample of names: "Number of Sets", "Average 2", "StdDev 1", "Covariance 3, 2" and "Correlation 3, 2". They should also check the Tab chain: the frame commands, then the two counts, then each row's average, variance, deviation and covariance cells, then the correlation cells. The chain should be checked for three sets, and again after loading a two-set file, to confirm it shrinks with the rows shown.